When the handler passed to CORE_SEARCH_Start is slow, answers that keep arriving after the time limit are lost, even though they would have been picked up had they waited at the socket. The wait should end only once nothing waits, either at the socket or for the handler, still bounded by SEARCH_DRAIN_LIMIT, so slow handling never costs answers.

Today readUntil stops taking datagrams once the deadline has passed and the socket has nothing waiting. Because the reader thread empties the socket quickly while the handler works through its queue on the calling thread, the reader can decide the wait is over while the handler is still far behind. Answers that arrive during that backlog are then never read. Without the reader thread, they would simply have waited at the socket until handled. Past the deadline, `late` is also incremented on every loop pass, not per datagram.

I'll keep an atomic count in Inbox of datagrams that are queued or being handled. The reader raises it when it queues one, and Start lowers it after each handler call. Past the deadline, the reader keeps polling, with kStopCheckMs as the timeout since the remaining time is no longer meaningful, for as long as that count is above zero. `late` should count only received datagrams and "nothing waiting" results, probably the -2 case, so SEARCH_DRAIN_LIMIT still caps the extra work. The header comment needs the new rule. A test should send a steady stream past a one-second wait to a handler slower than the stream and check that every datagram is received.